The delay probe prints a timing figure even when reading the wall clock fails, and that figure is then meaningless. Its arithmetic can also overflow where long is 32 bits. A failed clock read should be reported and exit nonzero, and long intervals should print correctly.

Right now main calls gettimeofday before and after delay(1000) and ignores both return values. If either call fails, start or end holds garbage, and the program still prints "thedifference is" with that number. The microsecond count is also computed in long, and an hour is already 3.6e9 microseconds. That is past what a 32-bit long can hold, so the printed figure wraps on such platforms.

I keep each return value in a variable and check them only after the second reading. Testing the first one right away would put extra work inside the interval being timed, and the interval should cover the loop alone. On failure I print the reason from errno to stderr and return 1. errno holds only the most recent failure, which is fine for a diagnostic.

For the arithmetic, I switch to long long, using a 1000000LL factor so the multiply is done in 64 bits, and print with %lld.

This needs cstring and cerrno included, which I still have to check. A test should show a normal run printing a plausible figure and exiting 0.